Golden expectation files currently load even when two cases share an id, or two expected manuscripts share a file name. This includes names that differ only in Unicode normalization. Comparison looks entries up by id or file name in NFC, so a duplicate makes one expectation ambiguous and can make it disagree with itself, with no clear error. Loading a cases file or an expected-results file should fail with a data-corrupted JSON error that names the repeated entry. A broken golden file should be caught at load time, not show up as a confusing mismatch.

Right now `Golden::Cases::fromJSON` and `Golden::Expected::fromJSON` decode their lists with `r.list` and `nestedAt` and return whatever they get. Nothing checks that the ids or file names are unique. Comparison finds a case by id and a manuscript by file name, both in NFC, so two entries that normalize to the same key make the lookup ambiguous. Composed and decomposed spellings of one name would pass a plain byte comparison but still collide in that NFC lookup, so the check has to normalize with `Support::nfc` before testing for repeats.

I'll add one small template helper in the anonymous namespace. It takes a vector, a name accessor and a label, tracks normalized names in a `std::set<std::string>`, and throws `Support::JsonError` with `JsonFailure::dataCorrupted` on the first repeat. A shared helper beats hand-written loops in each decoder because the same rule applies to case ids in both file types and to manuscript files in Expected. The message should quote the entry's raw name, not the NFC form, so it matches what the user sees in the file. `readJSONFile` already catches `JsonError` and prefixes the file path, so the thrown error picks up the location with no extra work. I need to include `<set>` and the Unicode support header, and confirm that `Support::nfc` takes and returns `std::string`.

Tests should cover: an exact duplicate case id in a cases file; a duplicate manuscript file in an expected file; two ids that differ only by normalization (NFC versus NFD) being rejected; distinct names still loading; and the error reporting the data-corrupted failure with the quoted name.